When the Processed directory lies so deep that a batch file's name no longer fits under it, the batch can end up split, with some files moved and others left behind. The whole batch should instead go to Failed together.

Today MoveBatchFiles first returns EBUSY if any file of the batch is still being written. After that it moves the files one by one and records a cause when one fails. A destination path over the system limit only shows up partway through that loop. By then earlier files may already sit in Processed while the companion stays behind. That breaks the rule that a batch never splits. So before any file moves, I check every file: if its own path, or dest plus a slash plus its name, reaches PATH_MAX, I return ENAMETOOLONG. Checking per file inside the loop would be too late. I include climits for PATH_MAX. Probably the caller already routes a non-zero cause to Failed, but that needs a look.

The comparison uses >= because PATH_MAX includes the terminating NUL. A test should build a Processed directory near PATH_MAX and a companion with a long name. It should expect Processed to stay empty, Failed to hold both files with the batch unchanged, and the queue to be empty.